A conversion started from the window runs on a background thread, but it still leans on the window while it works. It reads the file list, target folder and language from the window's controls as it goes, and it seems to hold up at each progress update until the window thread has dealt with it. A busy window therefore slows the conversion, and the window can change what the run sees halfway through. The run should take everything it needs from the window once, at the start. After that it should keep working without waiting on the window, while the window still shows progress and messages on its own thread.

Right now `BackgroundRun` is built from the platform, a controls object, and a factory for the Word session. In tests that controls object is `FakeRunControls`. `start()` takes nothing, so the run has to ask the controls for the items, the folder and the language while it is already going. The synchronous `ConversionRun::run()` in the other tests works the same way. Progress texts and closing messages go through the same controls. The background test checks that `duringProgress` is always called on the application's main thread, which I want to keep. What I want to drop is any need for the worker to stop and wait for that thread.

The fix is to separate what the window asks for from what the window shows. The window builds a request holding the items, the folder and the language, and passes it in. `start(request)` and `run(request)` then work only from that copy. In tests the fake becomes a `FakeWindow` that keeps the same fields (`items`, `folder`, `language`, `messages`, `progressTexts`, `duringProgress`) and has a `request()` that takes a snapshot of them. It is still passed to the constructor as the thing that displays progress. I could keep the run querying the controls and just marshal each query to the window thread, but that keeps the worker tied to the window and leaves the mid-run changes possible. A one-time snapshot is simpler and has no such gap. Stopping early probably moves to a `std::stop_token`, which is why one test now includes `<stop_token>`.

Progress that doesn't wait has a visible effect. The bar can show the file-level text "Processing: a.tif" for only a moment before the page text replaces it, and it can skip pages between two looks. The background test holds the splitter until the window's timer writes a marker file. It currently fires on any text starting with "Processing: a.tif", and that could now catch the brief file-level text. I'll make it require "Processing: a.tif - page", and add a comment saying why. The form test that waited for exactly " - page 3 of 60" has to accept whatever page it sees, using a regular expression on the page number.

Reading the folder once changes one more test. A folder that is read-only from the start is now refused before the first page. To still exercise a failure at the save, the form test has to make the folder read-only only after the bar shows "Processing". It will do that from a zero-interval timer that locks the folder and then stops itself.

Some edge cases must still hold. When the user abandons the run during a save, it must end at once with no `saveAs` call, no closing message, no platform message, and an empty temp folder. A window that has closed must not start another run, even when `start` is handed a fresh request. An error during the run, such as the forced failure of `insertBreak`, must still show its single box on the window thread. That box must mention "PushButton2_Click at line 146", the run must still be waiting while it shows, and exactly one message must reach the window.

Most of the test work is renaming `m_controls` to `m_window` and passing `m_window->request()` everywhere `start()` or `run()` is called. The background test should still check several things: the save happens off the window thread, every progress callback runs on the window thread, exactly one `saveAs` is made, the closing message reads "Done.\n\nSaved: …/out/convert_result.doc", the run is no longer running at the end, and the temp folder is empty.